In the online window, each value with an evaluation bar should stay fully readable. The digits should sit above the bar and never be covered or cut off by it, at the default zoom and after zooming. The text should be a sensible height for the row, not just the tops of the digits. The band a bar shows (green, yellow or red) is visible only as colour today, so screen-reader users cannot tell how a reading is rated. Each rated value should also say its band to assistive technology, and unrated values should stay silent.

The value delegate in the online window draws the value text and puts its evaluation bar in the lower half of the cell. The text and the bar share that cell with no enforced boundary between them. I suspect that at some zoom steps the font's pixel size and the row height drift apart. When they do, the bar's top cuts into the digits, or the text gets clipped so that only its upper part shows. The fix I'm planning ties the font's pixel size to the row height, roughly 11/24 of it. It also gives the text and the bar their own parts of the cell, so the two can't collide at any zoom. The bar drawing has to report the area it actually paints, so that area can be checked against the text.

The second gap is accessibility. The bar's band exists only as colour. I want each value item to answer the accessible description role with a spoken rating such as "Bewertung: grün". It should work that out on demand from the same bar computation the delegate uses: OnlineBarFor with the row, the cell text, the first PC type and the decimal separator. The words come from the hidden Lang list, so translations apply. That means extending the index enum with three rating entries after the search text. Rows without a bar, or without a value, return an empty string rather than a placeholder.

For the test, I use the simulator with a JSON record chosen against the default type's limits so that every band occurs. Rows 1 to 7, 9 and 10 carry a bar, with row 10 red, and every other row up to kOnlineRowCount must describe as empty. I read the description through QAccessible's table interface. A direct data() call would miss a description that never reaches the accessibility layer.

For the visual part, I grab the table's viewport at zoom 130 and then step back to 100 with ZoomBy(70). The comment records the arithmetic so the expected 100 is not a mystery. The test first checks the font-to-row-height relation. It then classifies pixels inside each rated cell's visual rect. Saturated pixels, where the spread between the highest and lowest channel is 60 or more, count as bar. That covers the red, yellow and green bands and the blue marker. Remaining pixels below 200 in every channel count as text, which leaves out the white background and the light grid line. Both boxes must be non-empty and must not intersect. The failure message gives the text's bottom and the bar's top, so a regression points straight at the overlap. The text box must be at least 6/10 of the font's pixel size tall, which rejects clipped digit tops.

Edge cases: I assert that the device pixel ratio is 1. Otherwise visual rects and image pixels would disagree and the pixel scan would be meaningless. Anti-aliased edges of the digits could in principle look slightly coloured. The saturation threshold is wide enough that grey text should not register as bar. I also save a PNG of the whole window per zoom into the test artifacts directory, so a human can look at a failure instead of guessing.

Other pieces need attention alongside this. The bar drawing needs its own test proving it never paints outside the area it reports. The transfer window should get matching accessible descriptions and left-aligned headings, so both windows describe ratings the same way. The test file needs the extra headers for accessibility, QApplication, QDir, the type defaults, algorithm and map.